When a hard-linked file is found, the scan keeps only one path for it, the one that sorts first, and records neither its other names nor how many names it has. A later removal, and any merge of folders that were denied earlier, needs every name of each linked file and its link count, so the scan result has to carry both.

Today sizeLeaf hands noteLinkedPath only the identity, the path and the allocated size. The registry keeps whichever path sorts first and throws the other one away, and it never learns st_nlink. So once the walk is over, nothing in the result tells how many names a linked inode has or where those names are. I plan to pass info.st_nlink, cast to uint64_t, as a fourth argument. On the registry side, the entry keeps device, inode and link count when it is first created. When a later path sorts before the owner, it swaps places with the owner, and the displaced path then goes into otherPaths instead of being dropped.

The return value keeps its meaning: true only the first time an inode is met, so the clone and progress logic in sizeLeaf stays the same. The parameter defaults to 0, so callers I haven't updated probably still compile. A test should merge links that cross denied folders and check two things: the bytes are counted once, and for each linked file, otherPaths plus the owner's path equals linkCount.